The benchmark programs each handle their scratch directory in their own way. This one always uses /tmp and ignores TMPDIR. It only cleans up when it reaches the end of a normal run. Even then it deletes four file names it knows about and then tries rmdir, so any early return, or any extra file the server writes, leaves the directory behind. Small helpers are also copied between the benchmarks and have started to differ: the load-average reader, the whole-file reader and the thread CPU clock. I want every benchmark to get its scratch directory and these helpers from one shared place, so they behave the same way and clean up on every way out.

Today RunClient calls mkdtemp on a fixed "/tmp/tallyhouse-bench-XXXXXX" template. It forks the server with that directory and, only near the very end, unlinks tallyhouse.log, store.ior, bare.ior and stdout.txt before calling rmdir. If fork fails, or any later step returns 1 early, the directory stays. If the server leaves any other file there, rmdir fails without a word. TMPDIR is never consulted. The other benchmarks solve the same problem separately: model_bench and view_bench use their own RAII remover over temp_directory_path, viewtools has another one, and gui_bench copies this program's mkdtemp code.

Fixing only this file, with a local struct that calls remove_all in its destructor, would add a fourth copy. The shared support code is the better place. The other benchmarks already move to a scratch-directory object with Make(prefix, error) and Path(), and according to gui_bench's comment it creates the directory under TMPDIR, else /tmp. Here I build it at the top of RunClient. I print its error text behind a "tallyhouse_bench:" prefix and return 1, as before. I drop the hand-written unlink and rmdir calls, because the object's destructor removes the whole directory on every return. LoadAverage moves to the shared helper as well. This program printed all three /proc/loadavg fields while gui_bench printed only the first, so here I ask for three (LoadAverage(3)) and keep the machine and end-of-run lines as informative as they are now. ReadText becomes a thin wrapper over the shared ReadFileText and still yields "" when the file cannot be read, so callers see no difference. The sstream include is no longer needed.

The ordering needs care. The destructor now runs when RunClient returns, which is after waitpid and orb->destroy. By then the server has ended and nothing is writing into the directory, so removal at that point is fine. The forked child is another matter, because it holds its own copy of the scratch object. I still need to check how the child leaves its branch. If it reaches a return that unwinds through RunClient, its destructor would delete the directory while the parent still uses it. A call to exit or _exit, or an exec, would not cause this.

The other benchmarks change in the same pass. gui_bench, view_bench, viewtools and model_bench switch to the same scratch object, and gui_bench and model_bench take ThreadCpuMs from the shared header instead of keeping local copies. Their local ReadText, LoadAverage and Remove/ScratchDir structs go away.

A test should run the benchmark with TMPDIR pointing at a private directory. It should check that the "tallyhouse-bench-" directory appears there and is gone once the program ends. That must hold both after a normal run and after a forced early failure, including when the server has left an extra file behind. It should also check that both load-average lines still show three numbers.